Boarding a ship through the player's boarding request never opens the boarding window. A "safe" hook is registered, but nothing ever runs it. After a successful board request, the window should open once, at the end of the next game step. A test should cover this.

Today player_board marks the target as boarded and, if board_hook_id is zero, registers a hook on the "safe" stack through hook_new. That hook only records an id. It has no function attached, and nothing ever runs it, so the boarding window never appears and board_hook_id stays set. The existing window tests probably open the window directly, which is why they don't catch this. I want the hook to carry its stack name and a native function pointer. hook_exclusionEnd then runs native "safe" hooks once each, marking them deleted before the call. It walks by index and re-reads the Hook on each pass, because a hook may add hooks and the vector may reallocate. player_board sets native to board_hook. I expect board_hook clears board_hook_id, but that still needs a check.

The new test pins the sequence. First, player_board returns 0, board_boarded becomes 1, a nonzero hook id is recorded, and no window exists yet. Then, after harness_frame(16), the window exists and board_hook_id is back to zero. That proves the hook ran only after the step.